Two faults still mislead the user. When the device stays silent after "read memory", nothing tells the user that no answer came; the program just sits there, and the other device buttons stay usable meanwhile. When the user confirms "clear memory" but the clear command never reaches the device, the fill bar probably still drops to empty, which claims the memory was wiped when it was not. Wanted: a read that ends with a visible warning once the device has been silent long enough, and a fill bar that only changes when the clear really went out.

Today the silent-device test only presses the read button, then the config button, and checks that the serial number stays "??????". Nothing is required of the read itself: no end, no message, no busy state. The other tests say what I want instead. A memory read runs from the press to its last row, the device buttons (read config included) are off while it runs, and the status label reports the outcome. For a silent device that outcome has to be an explicit "Keine Antwort vom Gerät", marked as a warning through the label's "warning" property so it is styled differently from "N Messwerte gelesen".

The read must finish on time and not on some fixed sleep, so I use the injectable clock: the test checks that ReadConfig_PB is disabled right after the press, skips MemoryRead::startQuietMs on the Clock, and then waits for the label with QTRY_COMPARE. Tying the test to the read's own quiet threshold, rather than hard-coding a millisecond value, keeps it correct if the threshold is tuned. The old ReadConfig click and the serial-number check after it can stay. Once the read has ended the buttons come back, and a silent device still must not change what was shown.

For the clear, the existing confirmed-clear test expects the bar to go to zero, and I don't want that to happen when the driver write fails. The new test sets the bar to 42, makes the fake driver return FT_IO_ERROR on writes, answers the confirmation box with Yes through onNextModal (so modal.h, QMessageBox and QPushButton are needed here), clicks clear, and pins two things: "221" was still attempted as the last write, and the bar still reads 42. The controller has to zero the bar only after a successful send.